The resize-sweep check in this test is a long inline double loop. When it fails, it stops at a bare comparison that does not say which size was being tried. I want the sweep to be reusable by other window tests, and each failure should report the size and what went wrong.

Today the test hides the group with BasculeGroupeCache and checks that the minimum size is below the design size of Twips(8055) by Twips(7605). It then walks every width from the minimum to the design width plus 40 in steps of 13, and every height in steps of 7. At each step it resizes, uses QCOMPARE on the size and on a count of 13 visible controls, and runs ControlesPlaces. Those QCOMPAREs do not name the width and height, so a failure deep in the grid is hard to place. The whole loop also lives inside one test, while other windows probably need the same sweep.

I'll move the loop into a shared inline helper next to EncreDeLecture and Montres. It takes the window, the design size and the expected control count, and returns the first fault as a string, or an empty string when there is none. I'm choosing a string over QCOMPAREs inside the helper because QTest's compare macros return from the function they are written in, which would be the helper, not the test. The size and count messages must carry the asked size alongside the size taken or the number of controls shown. The test then only has to assert that the string is empty with QVERIFY2, and the minimum-below-design check stays in the test.